The progress-report struct sits in the main FFmpeg task header. Code that only needs progress numbers has to pull in that whole header, with its task class, callbacks and exception includes. Progress reporting should be usable from a light include of its own, so dependents stay decoupled and build faster.

Today TProgressInfo is defined inline in the task header, next to TTaskLogCallback and TTaskProgressCallback. It holds frame number, FPS, current duration, quality, bit rate, current size and total output duration. Another header includes "FFmpeg.h" alongside the option and profile headers, probably only for this struct. That drags in the task machinery and couples the two headers for no real need. I'll move the struct verbatim, with its defaults and field comments, into its own header. The task header includes that header so TTaskProgressCallback still compiles unchanged. The other header swaps its "FFmpeg.h" include for the new one.

Dropping "FFmpeg.h" there can break translation units that got other names through it. One source file was relying on it for FFMpegException, so it now includes "FFMpegException.h" directly. Others may need the same kind of fix, so the whole project needs a full build to find them. A small test should include only the new header, build a default TProgressInfo, and check that FrameNumber and FPS are -1, CurrentDuration and CurrentSize are 0, and Quality is -1.